The test that checks a new window's framebuffer is cleared to opaque black tears down the suite's shared window and never restores it. Every WindowTest case that runs after it is left without a window. The suite's window should be back for those later tests, so they behave the same whatever the run order.

FramebufferIsClearedToOpaqueBlackAtCreation calls GLTest::TearDownTestSuite() so that it can build a window nothing has drawn into. It creates a 32×16 vroWindow named "fresh" and checks three pixels with EXPECT_PIXEL_NEAR. After that, nothing brings the suite window back. The fixture's static state probably stays torn down until the suite ends, so the next test, ClearVariantsSetColourAndAlpha, and any others depend on a window that no longer exists.

My fix is to put the fresh window in an inner scope, so it is destroyed before GLTest::SetUpTestSuite() runs again at the end of the test. That ordering matters: two windows should not be alive at once. I still need to check that SetUpTestSuite can safely be called a second time within one run, and that a failed EXPECT does not skip the re-setup. EXPECT is non-fatal, so it does not. The three-pixel check stays as it is. The real test here is that the tests after this one pass when it runs first.